The device simulator can suppress status reports only entirely (with --no-status) or together with all answers (with --stop-answering). There is no way to let the status stream run for a while and then go quiet while commands still get answered. Exercising a host's lost-status handling needs exactly that, settable from the command line.

Today OrvexDevice::run calls sendStatus every kStatusPeriod while streaming_ is set. The only knobs are --no-status, which never sends a status reply, and --stop-answering, which silences replies and reports together. I want a count-based cutoff that affects reports only. So I add an int stopReportsAfter to SimOptions, defaulting to 0 for "off". The option table gets an entry parsed through IntInto, bounded to 1..1000000 like --stop-answering, and the usage text gets a matching line. In run, I skip sendStatus once statusCount_ has reached the limit but still advance nextStatus_, so the timer keeps its cadence instead of firing every tick.

A few things need checking. I am probably right that statusCount_ counts every report sent, but I still need to confirm it resets along with the stream. A test should set N, stream for well over N periods, and assert that exactly N reports arrive while command frames are still answered.